Under Xvfb, with no window manager, clicks on the program's window land at the wrong place because the window never gets input focus. The smoke test should be able to click Save and confirm that settings and one automatic backup get written, while nothing is written at start-up.

The smoke test in RealProgramUnderXvfb runs the real program under Xvfb. Today it checks idle CPU ticks against half the ticks per second, the exit status, and that the data folder stays empty at close. It never presses anything. When I try to drive a click on Save, the ImGui GLFW back-end in the main loop only updates the pointer while the window has focus. On a bare X server the window is never focused, so the first click goes to a stale position. I'll fill io.MousePos from glfwGetCursorPos myself when the window is hovered but not focused, doing it between ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. Later back-ends already count hovering this way, and it avoids forcing focus from the test script.

In the test, I'll assert appdata_before_save is "0", settings_saved is "yes" and automatic_backups is "1". The existing check that appdata_entries is "0" after close stays as it is. The harness script still needs a look: it probably has to report these new values, and it has to leave the data folder empty by the end.